The demo database gives too few stock items to try matching the dish names a delivery platform lists against the names typed into the POS. The demo stock list should gain items spelled differently from the catalogue (case, accents, word order, near-misses). Existing demo behaviour must stay intact.

Today the demo data fills the stock list once, and a plain call to SP_STOK_MAIN_BROWSE;1 returns 21 rows. Every item there is either tied to a catalogue product through its YEMEKSEPETIID or is plain filler, so nothing exercises near-identical spellings. I want ten more stock items written as a restaurant might type them. Examples are upper case without Turkish letters, extra words, or a dish that only looks like a platform one. I am adding them rather than rewriting existing rows, because the test pins row 0 (price 320, group "Kebaplar", MERKEZAKTIF as a boolean). It also looks up every demo catalogue product by id, and those checks must keep passing unchanged.

The browse count in this test moves from 21 to 31. The lookup window tests also depend on the total. A blank search shows all rows, so it becomes 31. The count after pressing Return goes from 81 to 91, probably because it is derived from the same row total. The new names must not shift the "*Çorba", "Çorba" or "Merc*Çor" search counts. I still need to check how the wildcard search treats unaccented spellings before I pick the names.